The GTFS import tests leave two behaviours unpinned. A platform stop with an empty stop_name that belongs to a named parent station must import exactly as if it carried the station's name. A path that is an ordinary file, neither a zip nor a folder, must be refused with a clear message. Both should be checked here, so that a regression in either is caught where the rest of the import is tested.

The per-stop rows compare the route built from the default feed, with `route=R1 dir=0`, against the `perStop` fare lines. Feeds often name only the station and leave its platforms blank, so I want a row whose stops.txt gives stop B an empty name and a parent_station S named 本町, and whose expectation is the same `perStop` output with no warnings. The other stops keep their names and zones: A 駅前 Z1, C 中央 Z2, D 港 Z3, E 岬 Z1. That way any difference can only come from how B is named. S has no zone, and that must not matter. The default feed probably names B 本町 directly, which is what makes the comparison fair, but that still needs a look. I also have to confirm that the reader really falls back to the parent station before I count on this row passing.

`folderFeeds` currently covers a folder feed with file names in any case and a folder with no feed. Its comment sends zip files and paths that are neither to tst_tool_gtfs. I'll cover the plain-file case here instead. Pointing `readFeed` at the trips.txt inside the temporary folder is a handy real file that is not a zip. The test should pin that it returns false and that `p.text` reads "not a zip file or a folder". The comment changes to match.